The live SQL dataset tests reach PostgreSQL only through an ODBC data source. PostgreSQL can now also be reached from the ADO dataset kind with a libpq connection string, and both paths now go to the native driver. That second path has no live coverage today. I want the whole live suite to run against PostgreSQL through the ADO kind as well: reading, batched appends with a rejected row, keyed updates, deletes, empty-then-fill, and table creation. A regression on that path should then show up the way it would for the other backends.

The live suite in this file is parameterised over four backends: SQLite through ODBC, MariaDB through the native MySQL kind, MariaDB through ODBC, and PostgreSQL through ODBC. The shared backend header is gaining a new backend value, bkPostgreSqlAdo. MakeTable builds a TXFADODataSet for it, with a libpq connection string as the alias and the database type "PostgreSQL 7". ConnectBackend pairs it with a TPostgresConnection for the checking connection. Adding a "PostgreSQLAdo" entry to INSTANTIATE_TEST_SUITE_P should then run every test in the suite through that path.

One test does not carry over directly. ReadsATableAndAQueryOverAJoin builds a TXFQueryDataSet from MakeTable(backend)'s database info and sets the connect type to ctAlias for anything other than MySQL. For the ADO backend, that alias would be the libpq connection string, not a data source name. The query kind reaches databases by data source or natively, so it probably cannot use that string as an alias. Teaching the query kind to take a connection string would go past the scope of this test change. Instead, I map bkPostgreSqlAdo to bkPostgreSqlOdbc when building the query's database info. The query then reads the same PostgreSQL database through its data source, and the join is still checked against what the ADO table wrote. The connect-type choice keeps testing GetParam().Backend; ADO is not MySQL, so it still gets ctAlias.

I also update the header comment to say that PostgreSQL is reached both through an ODBC data source and through a libpq string in the ADO kind. The remaining tests need a check that nothing else in them assumes an ODBC dataset when the backend is PostgreSQL. The transfer routes elsewhere gain SQLite-to-ADO and ADO-to-MySQL cases, which cover the job path.